The benchmark suite times reading, parsing, key writes and paste batches over the generated catalogues, but it has nothing for the new tallyhost-cli check path: reading a terminal file, running both readers and applying every rule. I want that cost measured across the same catalogue sizes as the other file-level benchmarks, with its complexity reported against file size. It should also fail loudly if the number of findings is not what the catalogue implies.

The existing file benchmarks, such as BM_PasteGroupBatch, take a catalogue from cataloguePath for the size in state.range(0). They report complexity against fileSize(path) and register through the sizes helper, which runs 125, 250 and 500 in milliseconds with oN complexity. The check command (RunCheck in check.cpp, now declared next to the other Run* entry points) probably calls into a core function, CheckTerminalFile, which fills a vector of TCheckFinding. I will benchmark that core call directly rather than spawning the CLI, so process startup does not swamp the file work. That means the file includes core/catalogcheck.h.

A benchmark that only times can pass while doing nothing. The generated catalogue gives every Alpha and Boolean field the default text "0", and their filters refuse it, so each command should produce exactly 2 findings. After the loop I check that findings.size() equals range(0) times CommandsPerGroup times 2, and skip with "unexpected findings" otherwise. This probably assumes CheckTerminalFile clears or refills the vector on each call rather than appending. That needs a look, because appending would make the count grow with the iteration count. An unreadable file skips with an error inside the loop. I also report the count as a "findings" counter and register the benchmark with Apply(sizes).